Callers that hold a Unit pointer must reach into it for its effects record themselves before they can apply a hit's effects or work out its direct damage. The header comment already says the damager must not be null, yet nothing checks that. Hitting code should be able to pass the damaging unit directly, and a null damager should fail loudly.

Right now UnitEffects::applyEffects and computeDamage only accept a const UnitEffects&. They take the damager's ice, fire and electro burns, slow and damage figures from that record. Code that has a Unit* has to call getEffects() at every call site. The declaration comment says the damager must not be null, but a reference parameter cannot express that, and no check enforces it. I will add overloads taking Unit* in the header and the source. Each one asserts the pointer with ENGINE_ASSERT and then forwards damager->getEffects() to the existing reference version. The logic stays in one place. I'm not changing the existing signatures, because callers that already hold a record keep working.

This needs includes for the Unit header and the engine Assert header. Including Unit.h from the .cpp avoids a cycle, but the header probably needs a forward declaration of Unit; I should check that. I also need to confirm that getEffects() returns something that binds to const UnitEffects&. Tests should check that each pointer overload gives the same result as passing the unit's record directly. They should also check that a null damager trips the assert in builds where asserts are enabled.